Continuation lines in these sources are aligned under the opening parenthesis or the start of the expression. This disagrees with the project's preferred style, a fixed one-level indent. Aligned continuations shift whenever a call is renamed, which makes later changes noisier. Wrapped arguments and operands should follow the uniform style.

In ShowMessageBox, the QMessageBox constructor's trailing arguments are padded to sit under the opening parenthesis. In ShowException, the braced MessageRequest initializer is aligned the same way under ShowMessageBox's parenthesis. The same habit appears elsewhere: the startDetached call in StartProgram, and the subtraction operand in CompareText. The cause is probably a formatter configured to align after open brackets. Rather than pad each case by hand, I am switching these to a single fixed continuation indent. For the braced list I am also adding spaces inside the braces. I am doing this everywhere at once so the files stay consistent.

This is layout only. Arguments, their order, the initializer's fields and the arithmetic stay identical, so behaviour does not change. Where a fixed indent lets a line fit, I join it, as with StartProgram's last two arguments. Other files with aligned continuations still need a look. No new test applies; existing tests should simply keep passing, and a formatter check over the tree would pin the style.